A saved design file does not record whether the yield is estimated. After reopening a design, the user has to switch the yield estimate back on by hand. Saving and opening should keep that choice, so a design comes back the way it was left. Older files that lack the choice must still open.

Today SavedTab holds the tab, diode, texts, locale, settings, fit and note, and the design file's Design struct holds the same things. Because nothing carries the yield choice, SaveDesignResponse cannot write it and OpenDesignResponse cannot return it. I am adding a bool yieldEstimated, defaulting to false, to SavedTab and to Design. The writer emits it as "yield_estimated" between fit and note. The reader allows that key and reads it with a default of false, so files written before this still open. OpenDesignResponse returns it under the existing "yield" key, and the header comment needs to say so.

I am keeping it a plain member rather than folding it into AnalysisSettings. The request already carries it separately as extras.yield, and the conversion between request and design maps the two straight across. SaveDesign in the request handler must accept and read "yield". In the schema, the key goes under properties but not under required. Tests should check the written order, that a missing key reads as false, that true and false read back as given, and that a non-boolean gets the error "yield_estimated must be true or false."